Building a report whose page holds a long table takes far too long. Each added row costs more than the one before, so a table of many thousands of rows makes report generation look stuck. The output itself is right: every row has the template row's cell, block and character formats and the expected text. The wanted result is that large reports build in a time that stays reasonable as the table grows, with documents that look exactly as they do now, whatever the row count and however many such tables a page has.

Right now fillRun inserts count − 1 rows after the template row, and then, for every row and column, calls table->cellAt(row + k, c), clearing the template row's cells as it reaches them. It calls setFormat with the template cell's format on each cell of the new rows, moves the cursor into the cell and inserts the text. Both the cell lookup and the per-cell format change work on a table that has already grown to its full size. I expect their cost rises with the table's size, which would make the fill about quadratic overall.

I want to stop going through the table for each cell. If the new rows go in before the template row rather than after it, their cells should take the template row's cell formats on their own, and setFormat is no longer needed. The template row then sits at the bottom and takes the last data row. Its cells have to be emptied before the insert, so the copies start out blank. Once each cell is a single empty block, one cursor can start at the first cell of the first new row and step forward with NextBlock, and that walks the cells in row-major order. The per-row text also gets built in a string I reuse across cells. When count is 1, nothing is inserted and the cursor fills the template row, as it does now. After the last cell, NextBlock leaves the table, and nothing happens after that. I still need to confirm that clearing a cell whose content spans several blocks leaves exactly one block. If it leaves more, the walk would go out of step.

Even with this, insertRows probably still gets more expensive as the table grows. So past a fixed row count in a single run, which I set at 20000, reportDocument stops filling directly. It renders the report as HTML through renderReportHtml and builds the document from that HTML. The check runs over context.runs() before partials are added, so no direct work is wasted. A render error on that path returns nullptr, the same way the direct path does.

Tests should check that, after filling, every data row has the template's cell, block and character formats and its text in the right order, and that the last data row ends up in the former template row. They should cover a run of one row and runs on either side of the threshold, including a run just over it, where the document still has every row. Pinning down speed is harder. A coarse test that several thousand rows finish within a generous bound would at least catch the quadratic behaviour coming back.